Loading a large roster at sign-in is slower than it should be on the client. Every contact the service sends in a batch goes into an id-ordered lookup, and the tables grow piece by piece as the slices arrive, so some slices cost far more than others. The service already knows how many contacts are coming. The client should be able to make room for the whole roster up front. The contact list and the "all contacts" group should then keep the order in which contacts arrived, not the order of their ids.

Today Contacts keeps roster and temporary contacts in a QMap<int, IContact*> keyed by directory id. Each insert from a "batch" event is a tree insertion, and there is no way to size the map in advance. m_ByAddress, which I'd guess is a hash, grows in steps as slices come in. contacts() and rebuildBuiltInGroups() iterate the map, so their order is ascending id. Nothing chose that order on purpose; it just falls out of the container.

I want to switch m_Contacts to a QHash so it can be reserved. A hash has no useful iteration order, so I need a QVector<int> m_Order that records ids as they arrive. That means appending in both places that insert: createTemporaryContact and the batch handler. contacts() and the ungrouped pass in rebuildBuiltInGroups then walk m_Order and look each contact up. In that pass I check that the looked-up pointer is not null before calling isTemporary(), in case m_Order ever holds an id the hash doesn't. The service side adds "count" (state.contacts.size()) to the "groups" event, and the area's doc comment says so. On the client, that event reserves m_Contacts and m_Order for the count and m_ByAddress for three times as many, since I expect several addresses per contact. I clamp the count with qBound between 0 and 1000000, so a missing or absurd value can't trigger a huge allocation. A missing field reads as 0, which just means no reservation. Anything that removes contacts, if it exists, would also have to drop the id from m_Order; that still needs a look.

A test should check that contacts() and the all-contacts group come back in arrival order rather than id order. It should also check that ids skipped by the batch handler's id <= 0 or duplicate check never enter m_Order, and that a "groups" event with no count or a negative count still works.